Running a filter over a sequence with more than one worker process (-j 2 and up) can hang, because each worker is forked after the image library may already have started threads in the parent. Multi-process runs should finish for every output format, and they should write the same files as a single-process run.

Right now canWriteFormat decides whether an output path has a writable format by calling OIIO::ImageOutput::create on the path. That builds a real writer, and building a writer can start the library's threads. This check runs in the parent before the workers are forked. A forked child gets only the forking thread, so locks and pools the library set up in the parent can leave a worker stuck. The fix is to answer the question without creating a writer. I take the path's extension, drop the dot, lower-case it and look it up in OIIO::get_extension_map(). I count only formats that also appear in the "output_format_list" attribute. I wrap that list in commas so a name can't match part of a longer one. An empty or dot-only extension returns false.

Other files still need work. The runner probably moves to fork-and-exec workers that report on a pipe, and runOru should wrap the program in a timeout so a hang fails instead of stalling. The test should run exr, tif and png with -j 1 and -j 2. It should check that the verbose output reports the worker count and that the samples match between the two runs.